The number of driver interfaces to probe, and the driver-class GUIDs, live in the PCIe driver protocol headers. Yet the USB, legacy PCI and Bb2 enumerators, the driver-presence check and the simulator all use them. Code that has nothing to do with the PCIe wire protocol has to reach into the PCIe directory just to learn how many interface indices to try. These driver-wide facts should be defined in a family-neutral place and shared from there. Every family's enumeration behaviour must stay the same.

Today the PCIe and Bb2 enumerators take their loop bound from DP::kMaxInterfaces and include devices/pcie/DriverVersion.h. This holds in FindDriverVersion, in the main EnumeratePcie loop, in the Bb2 probe loop and in the Bb2 device loop. The legacy PCI and USB enumerators use the same header. The presence check uses DriverProtocol::kMaxInterfaces. The simulator builds its socket paths from DP::kPcieInterfaceClass and its siblings. So the bound and the GUIDs describe drivers in general, but they are owned by the PCIe protocol. That is the coupling I want to remove.

I am moving the version helper to devices/DriverVersion.h. The shared bound becomes kMaxDriverInterfaces, next to the DriverClass enumeration that the presence check already uses through Xp::NewDriver(DriverClass::LegacyPci). A parallel set of per-family constants would keep the duplication, which is why I don't add one. The GUIDs will come from a single Vdapi::DriverClassGuid(DriverClass) lookup, so the simulator and the benchmarks stop naming four separate string constants.

In this file the loop bounds only change name. The value should equal the old one, so enumeration behaviour stays as it is. That includes the Bb2 scan: it still starts at the first index that opens and still stops on the same condition. Anything else that uses DP::kMaxInterfaces or DP::k*InterfaceClass still needs a search, because a leftover reference may still compile and let the two values drift apart.

A test should check two things. First, that kMaxDriverInterfaces equals the previous bound. Second, that DriverClassGuid returns the same GUID per family as before, so the simulator's driver directories and the client's lookup paths still agree.